Builds without SSE2 emit an unused-parameter warning for the `rows` argument of `NearestSamples`, because only the SSE2 path reads it. With warnings treated as errors, those builds fail. The function should compile cleanly on every target while keeping its signature and behaviour.

`NearestSamples` takes `rows` only so that the SSE2 branch can check `rows < 32768`. That check keeps the row * pitch + column offsets computed from 16-bit halves within range. When `__SSE2__` is not defined, the whole guarded block drops out and nothing reads `rows`, so the compiler warns. I can't remove the parameter: callers pass it, and the SSE2 build needs it. Wrapping the signature in the preprocessor would give two declarations to keep in sync. A `(void)rows;` line in the non-SSE2 path would work too, but marking the parameter `[[maybe_unused]]` states the intent right in the signature and adds nothing to the body. The attribute makes the line longer, so I rewrap the parameter list.

Behaviour does not change on either path. The real check is that the function builds without warnings with SSE2 disabled, and that the existing sampling tests still pass on both paths.